kolmrec can only write its recordings as CSV rows to a file or to standard output. Users want the samples also published live to an MQTT broker, with or without a CSV file beside them, so that other programs can follow a running recording without a file to read.

Today RecordedPort::take formats everything as text itself. It appends loss notes with loss_note and sample rows with append_rows into the caller's std::string. That ties each port to the CSV format, and a second output such as a broker publisher cannot get the raw values. So I am changing take to hand its output to a SampleSink. It reports losses through sink.loss with the port, index and count, and samples through sink.samples, which carries the port description, the start index, the values, the count, the factors and the host column. The CSV path becomes one sink that keeps the rows string. In record, a list of sinks fans out to the CSV sink and, where built with MQTT, to the broker's sink.

A port header has to include sample_sink.h, and its comment on take should describe handing samples to the sink instead of appending rows. I skip the samples call when no sets were taken, which matters for sinks that publish per block. The CSV output must stay byte-identical to what append_rows and loss_note produced before. A test should pin that down, along with the loss index and count after a full buffer.